In a plan window, "Alles auswählen" does nothing today, so getting every lesson of the plan into "Manuell" means dragging over the whole grid by hand. Selecting all in any plan window should select every day and period, so that "Manuell" then takes all of the plan's lessons.

InstallierePlanFenster walks kPlanArten and registers each plan kind with the window registry, giving it a factory and an opener for an element. Nothing ties the AllesAuswaehlen command to these kinds, so for a plan window the command has no effect. The plan form already turns its marked cells into courses through MarkierteKurse. A method on TPlnForm that selects the whole grid area starting at column 1 and row 1 skips the header row and the period column. That makes "select all" feed "Manuell" the same way a manual drag does.

I add a SetzeBefehl call inside the same loop, which means the loop body gets braces. That way every plan kind is covered, not only one. The handler receives a TKindFenster, so it does a dynamic_cast to TPlnForm and does nothing if the cast fails. A test should run AllesAuswaehlen on each plan kind and check that MarkierteKurse returns every lesson in the plan.